The Guarded tests do not follow the project's agreed formatting. Each TEST opens its brace on the same line as the signature. Several EXPECT_EQ and EXPECT_THROW calls also run past the column limit the other test files now keep to. Because the same reformatting is being applied across the test suite, this file stands out. It would also produce noise whenever the formatter runs over it. The file should match the suite's style, with no change to what any test checks or how it behaves.

Today the Guarded tests use the older layout. Each TEST's opening brace sits at the end of the signature line. Two calls are packed onto long lines: the EXPECT_EQ in ResultOfTheBodyPassesAndTheStreamKeepsItsText, which compares the result of Guarded to bodyResult, and the EXPECT_THROW in OtherExceptionsReachTheCaller, which wraps a lambda throwing std::runtime_error. Other test files are moving to the newer style at the same time, with braces on their own line for function and TEST bodies and arguments wrapped to fit the column limit. This file needs the same treatment so the suite reads uniformly.

I mean to change whitespace and line breaks only. Each of the four TEST definitions gets its opening brace on the next line. The long EXPECT_EQ wraps after the Guarded call, with bodyResult aligned under the first argument. The EXPECT_THROW wraps before its lambda, with the lambda aligned under the Guarded arguments and std::runtime_error kept on its own continuation line. I could hand-tune the breaks differently, but following the layout the other files use keeps everything stable under the formatter. That way nothing flips back and forth on the next run.

The main risk is a token change by accident. That means a string literal such as "Sql exception: " or "bFunFrame()", a lambda body, or the comment above OtherExceptionsReachTheCaller. I will check that only whitespace differs. Comparing the file before and after while ignoring whitespace should give an empty result. No other code depends on this layout. No new test is needed, because the existing ones should build and pass exactly as before. If they do, nothing but formatting changed.